When a store makes a new lock file, that file gets the settings' identity (or a new file's mode) only after the store holds the lock. If another program locks it first and outlasts the store's wait, the store fails with the lock still as it was made, root's for instance, and the settings' owner stays locked out for good. A new lock should take its identity as soon as it is made, held or not.

At present the constructor opens or makes the lock, waits in wait_for_lock, checks name_lost, and only after that calls take_file_identity (or take_new_file_mode when there is no old file) on a freshly made lock. It calls remove_made if that fails. If the wait ends in EWOULDBLOCK because another program holds the lock, the early return skips the identity step. The lock then stays on disk with the maker's owner and mode. I'll move the identity step to just after the open, before fstat. I'll keep the errno it leaves in a local, identity. The removal stays behind the wait. Removing an unheld lock could pull it out from under a store that went in first, and once held, any such store has ended. A store that opened it meanwhile waits and then finds the name gone.

The header comment on update needs rewording to match: identity is taken as the lock is made, held or not, and the lock is removed again, once held, where that fails. A test should have another program lock the new lock first and hold it past kLockWaitMs. It should then check that the store fails and the lock left behind already has the file's identity. The forked holder and the g_store_lock_opened hook suit this.